A binding refusal that is pending on a statement sticks for good once its connection gets the dead mark. Every execution reports the dead connection and leaves the refusal in place, so the statement's setters stay blocked forever. The next execution should instead fail with the refusal's own text and clear it. Executions after that should report the dead connection.

Today begin_execute counts the execution, then checks refuse_dead. When is_dead holds, it reports kDeadConn and returns false before take_refusal ever runs. Only the path past that check consumes the pending refusal. The dead mark never clears, so the refusal is never taken, bind_erridx never returns to -1, and every setter stays a no-op behind it.

My fix is to fetch the refusal once, before the dead check. On a dead connection I call take_refusal first and report kDeadConn only if there was no refusal. The execution still fails either way. I'd rather not move the dead check below take_refusal, because that would run close_cursor on a dead connection. The live path reuses the same fetched refusal.

The header comment on begin_execute and the set_param documentation should both describe this. A test with a MySQL connection killed from an admin session should pin it down. First a refused set_param_mem, then an execution that fails with the refusal's text and resets bind_erridx. Then a setter works again, and the following execution reports the dead connection. Both execute_query and execute_update need covering.